The list of running virtual radios can be wrong. An announcement file is treated as live whenever its pid is live, so a radio that has ended but is not yet reaped, or whose pid another process has since taken, still shows up. Only radios that are really running should be listed, and stale files should be cleaned up.

Today each announcement file is named after the radio's process id and holds the device path plus, on a second line, the symlink if one was made. ListAnnouncedPorts keeps files whose pid belongs to a live process and removes the rest. A bare pid check cannot tell a zombie, or an unrelated later process that reuses the pid, from the radio itself, so stale entries survive. I'll record the process start time as /proc gives it in a third line of the file. Listing then compares it with the pid's current start time and drops the file when they differ or the process has ended unreaped. Pid plus start time identifies a process uniquely, and the announcer already has both.

To keep a fixed line layout, the link line is always written, empty when there is no symlink. AnnouncePort and the parser probably need updating to match. Files in the old two-line form have no start time and probably need a policy. I also move the sys/types.h include ahead of the standard headers. Tests should cover a matching start time (kept), a mismatched start time (removed), a zombie (removed) and an empty link line.